The tests use bare numbers for catalogue positions. In the planning-assumptions test, the array price figure calls the setter and getter with index 8. A reader has to know that 8 means "Telvar D", and the test breaks silently if the catalogue order changes. The test should refer to the model by name, as the other tests now do.

The "array price" entry in the range-check table sets and reads prices.setArrayHundredths(8, v) and arrayHundredths(8). The disk price entry next to it already uses the named k450G. The test suite is moving to the shared catalogue names, using kZundaS, kTelvarD, kMorvikC and k1TbAta in place of 0, 8, 3 and 7, so 8 is the one literal left here. I switch it to kTelvarD, which other tests already use for the model at index 8. The behaviour under test does not change: the range is still 0 to 100'000'000'000, and the old value should still be kept on rejection.

This file already uses k450G, so it probably already brings in the names namespace. That needs a quick look, in case the using-declaration for kTelvarD has to be added. The test itself does not change: it still checks that out-of-range values are refused and that the stored price for that model stays as it was.